When a print queue refuses a document, the figures drawn for that sheet are lost today. EndDoc only reports that nothing was delivered, and the user has to redraw everything. What is wanted is that a refused sheet is kept and sent again at the next end of document, to the same printer, to another printer chosen meanwhile, or to a PDF file. Eject and Cancel should still treat such a sheet as figures on the sheet. If the program ends with sheets still kept, they should be saved as PDF files rather than silently lost.

Today the page object draws straight into printer_, which is a QPrinter pointed at the real queue. When EndDoc finishes, the queue either takes the job or it doesn't. The header says EndDoc returns an empty text both for a real printer and for a document that could not be delivered. Nothing survives a refusal, so there is nothing to send again. KillDoc just drops the open document.

The only way to keep a sheet is to have it as a file. So for a queue I will draw into a PDF of its own, held in a second QPrinter, sheet_, writing to sheetFile_, and hand that file to the queue whole at EndDoc through a sendToQueue helper. Keeping the drawing calls in memory and replaying them would be the alternative, but it duplicates the painter path, and a file is already what a PDF target produces. Drawing must go to whichever device is active, so I add a target() accessor that prefers sheet_ over printer_. Painting and page code probably need to be checked to use it. The page size must come from the queue's page so the PDF matches. A refused file goes into kept_, with its job title in keptTitles_. On the next EndDoc the kept sheets are sent first, in order, and then the new one. EndDoc with no open document sends only the kept sheets. If the target is now a PDF file, writeKeptAsPdf writes them there. KillDoc drops both the document and every kept sheet. SaveKeptAsPdf turns leftovers at program end into numbered PDFs in the program's folder or the user's documents folder.

The callers have to know about kept sheets. Eject proceeds when sheets are kept even if the page is empty. It sets figuresOnSheet_ from sheetsKept() and keeps Eject enabled while any remain. Cancel asks before discarding when sheets are kept. Tests should cover a refused sheet that is resent next time in order, a switch to a PDF file, KillDoc clearing everything, and the numbered files at exit.